When the message text colour does not read on its background, the program swaps in black or white. It picks between them by the background's sum of red, green and blue. On bright greens and oranges that gives white, which is no more readable, for example yellow text on lime. The replacement should always be whichever of black or white actually reads better on the background.

The setup dialogs' help panes also need to open their HTML with a font tag chosen for the pane's own background colour, not the window's.

Right now SetHTMLFontColourStr lives in the main window's colour file. When tk::ReadableOn fails, it replaces the text with InvertColor(pBackgroundColor). InvertColor returns white when the channel sum is at most 384. That sum ignores luminance, so green-heavy backgrounds such as lime (0x00FF00), 0x00C000 or orange 0x0080FF count as "dark" and get white, which still fails the contrast check. I'll keep the sum rule inside InvertColor, since its own test and callers depend on it. The fallback will call a new tk::BlackOrWhiteOn instead, which compares ContrastRatio for black and for white and returns the higher one. System colours behave as before: negative text shows white, and a negative background is not compared.

The setup dialogs need this tag too. Their help panes stay in the panel colour, and their messages' tag is chosen for the window background, which may call for black. So I'm moving InvertColor and SetHTMLFontColourStr into the dialog colours module. I'll declare both there and drop them from Main.h. I'll add a LoadHelpPane helper that wraps the text in the tag for uCurrentFontColour on uCurrentPanelColour. The main colour file then includes DialogColours.h, and no longer needs cwchar or the contrast and exception headers. Tests should add the lime, green, orange and olive cases expecting black. A sweep over background colours should also show that text in the background's own colour always becomes black or white with at least 4.5:1 contrast.